The archive file server benchmark reports only a bare time for looking up a path in a 10,000-file archive. On its own that number says nothing about whether the lookup is slow or fast, and nothing about whether a lookup allocates memory. I want the lookup compared against a plain hash map from full path to entry, with the ratio of the two CPU times reported. I also want the number of heap allocations per lookup reported, so regressions in cost or in allocation behaviour show up in the benchmark output. This should match how the other benchmarks now compare against raw baselines.

Today BM_OpkFindTocEntry cycles through the archive's paths, calling s.fs->FindTocEntry on each in the timed loop, and reports only the time. Other benchmarks are gaining a side-by-side report through support/sidebyside.h. That helper takes two callables and a repetition count and yields a "ratio" of the project's CPU time over a raw baseline. This benchmark should follow the same pattern. The obvious baseline is a std::unordered_map<std::string, nOpkTocEntry*> filled once, after the timed loop, from FindTocEntry's own results for every path. That way both sides return the same entry for the same key. I keep a separate std::vector<std::string> of the paths, so the map side doesn't pay for converting nString on each call, and I use separate cursors p and r so the two sides walk their paths independently. The count is 20000, matching the kernel sibling lookup.

For allocations, the suspicion is that a path lookup may build temporary strings. Google Benchmark has no built-in allocation counter, so I count heap calls myself. I replace malloc, calloc and realloc with versions that bump allocCount and forward to __libc_malloc and friends. I prefer that to overriding operator new, because nString may well allocate through malloc rather than new (that still needs a look), and counting at the C level catches both. free needs no wrapper. Under AddressSanitizer these overrides would clash with its own interceptors, so they sit behind !defined(__SANITIZE_ADDRESS__). In that build the counter stays at zero and allocs_per_lookup will read 0, which is misleading but harmless.

The measurement runs after the timed loop, but the counter's increments still add to the reported time, since every malloc of the program bumps it, those in the timed loop too. I run exactly one pass over all paths, take the difference in allocCount, and divide by paths.size(). Building the raw map comes after the measurement, so its allocations aren't charged to the lookup. The counter is global and not atomic. That is fine as long as the benchmark is single-threaded.

The header comment should explain what "ratio" and "allocs_per_lookup" mean. A check worth keeping in mind is that the map's find never misses: every path is inserted, so ->second is valid. If FindTocEntry returned null for some path, the map would store null and the comparison would still run.